The rule for reading an LED byte as a grey level, with levels or as plain on/off, is copied into several places: the region clipboard, the board view, and the animation itself. The clipboard also converts a grey picture to LEDs in two separate places, for small and for large pictures. Selecting LEDs of the same kind and flood-filling walk the board with two separate copies of the same search. When one copy changes, the others can quietly disagree. Each rule should live in one place, with clipboard text, clipboard pictures, selections and fills behaving exactly as they do today.

In the clipboard code, a file-local levelOf(value, levels) reads a byte either as its FrameStore level or, for an on/off animation, as MaxLevel when lit and 0 otherwise. encode uses it for the text form and toPicture uses it to scale grey to 0..255. The same expression appears in boardLevelsOf and in the animation's own levelOf member. Separately, fromSmallPicture and fromPicture each pick shades with no dither when levels are on, or threshold at 128 when they are off. Each then copies the resulting cells into a fresh FrameStore::Frame and lifts it into a Region. So the same import rule is written twice within this one file.

I want one definition of the on/off-versus-levels reading, and the natural home is FrameStore, next to the one-argument levelOf, as an overload taking the levels flag. Then the clipboard, boardLevelsOf and the animation member all call FrameStore::levelOf(value, levels), and the local helper here goes away. I prefer that to keeping a clipboard helper and exporting it, because the rule belongs to the byte format, not to the clipboard. For the picture import, I add a small ledsOf(grey, levels) in the anonymous namespace that returns the frame directly, and both import paths call it. The 128 threshold and Dither::None stay exactly as they are. The std::copy into a zeroed frame disappears, which probably relies on PictureImport::Cells and FrameStore::Frame being the same or convertible type. I need to check that before I trust the compile.

The same cleanup applies elsewhere. Selection::likeLeds duplicates the flood search in Drawing::fill. So I split the search out as Drawing::area, which returns the reached bitset, and let fill paint over it. That lets likeLeds wrap the bitset and lets Selection drop its own indexOf and alike in favour of Drawing::indexOf. Two edge cases matter here. First, area must handle an off-board start by returning nothing. Second, fill's early return when the value already matches must still compare by state, or it would paint over cells already in that state. The text dialog's drawnOver also moves into FrameTransforms so it has a shared home.

The edge cases to keep are these. An on/off byte other than the lit one must still read as 0. Levels outside 1..MaxLevel-1 fall back to 0 through the existing one-argument levelOf. Off-board LEDs in toPicture are still skipped. Transparent pixels in small pictures still stay out of the selection.

Tests should pin down the following. Encode produces 0 or MaxLevel for on/off regions and the true level otherwise. toPicture greys match the level scaled to 255. A grey of 127 stays dark and 128 lights in on/off mode. Small and large picture imports give the same LED values as before. Selection by like LEDs matches the cells a fill would paint.